The fast path that checks a module's manifest against its directory listing should be reworked so that it walks the "skills" dict once in its own order, instead of looking each listed name up in the dict. The reported problems and their order must stay exactly as before. That includes the point where checking drops back to entry-by-entry mode when an entry could run Python code. The explanatory comment must describe the new behaviour accurately.

Today the fast path walks the listing, which holds distinct str names in ascending order. It looks each name up once in "skills". The names it does not find become the undeclared directories, and the declared names left over become the stale entries. Entries made of the decoder's own types are read as their name is found and reduced to flags. Only the release-admitted Skills are then stat-ed, in one loop without the GIL. Once the stats are done, no object of the manifest is touched again.

I want the single pass to run over "skills" instead. Each declared name is matched against a table built from the hashes of the listed names. If there is no match, it is a stale entry. The listed names never matched are the undeclared directories, and they come out already in order. This probably saves the separate sweep over "skills" needed to find the leftovers. The part I have to be careful with is the fallback. Because the entries are now seen in dict order, the point from which entries are checked one by one, as check_entry does, has to be fixed as the first Skill in name order whose entry could run Python code. Otherwise the messages, and which exists() call raises, would differ from the slow path. The comment also gains a note on why the manifest is not read again after the stats: after that many path walks, each read would likely miss the cache.

Tests should use a "skills" dict whose order differs from the sorted listing, and check that the undeclared and stale groups keep their order. They should put a dict subclass or a non-str key at different name-order positions. They should also make one exists() answer an error and confirm it surfaces where it did before.